The Spheres cube test checks where each cube is placed and how it is turned, but it does not fix the random generator's starting state. It also does not check how many random numbers a draw uses, or whether light 0 is left on afterwards. The test should be reproducible from a known seed. It should confirm that drawing uses exactly the cubes' six numbers each and nothing more, and that the light is off when drawing returns.

Today the test builds a Spheres effect and records GL calls while drawing at 7000 ms. It then calls ExpectSceneStateRestored and compares each cube's Translatef and Rotatef calls against expected values. It never seeds the generator, so the numbers Draw consumes depend on whatever ran earlier. Nothing checks how many numbers Draw pulls or whether GL_LIGHT0 is still enabled. An effect that draws extra values, or leaves lighting on, would still pass, and the next effect would render differently.

I plan to call SeedRandom(1) right before Draw and read one NextRandom right after it, keeping that value as the number that follows Draw's usage. I will also assert that glIsEnabled(GL_LIGHT0) is false next to the scene-state check. The comparison loop in the middle probably replays the generator from the same seed to derive each cube's six expected numbers. I still need to confirm that. If it does, one more NextRandom at the end must equal the saved value, which pins the generator to just after the last cube's numbers. If the loop does not reseed this way, that final check needs a rethink.